Restoring a saved state can still hang or crash the host. Text with many '&' that have no ';' after them, or a comment that never ends, takes the XML reader time that grows with the square of the text's length. So does a long attribute value made of entities, or a document full of unique attribute names. An attribute named "base64:..." can make loading ask for gigabytes, or throw out of the host when the size it claims is negative. Such chunks should be refused and leave the plug-in unchanged, while every state the plug-in writes itself still loads exactly as saved.

Today parseStoredXmlDocument makes three checks on the text before the reader sees it. It counts '<' not followed by '/' against maximumElements. It refuses any processing instruction after the declaration. It refuses "&<". After parsing, it checks the value tree for attributes given twice and for too many attributes. None of this covers what the reader does in a single pass. It searches the rest of the text for the ';' after each '&' and for the end of each comment, so a run of either costs the text's length squared. It copies a whole attribute value at each entity it appends. It files every attribute name in a sorted array shared across the plug-in, one insertion each. When the document becomes a value tree, a "base64:" name is decoded into a block of whatever size the value claims.

I want the text refusals gathered behind one declared entry, isReadableStoredXmlText, so that they can be tested without a full parse. The text-only checks move into their own helper unit. The raw count of "='" is not the number of attributes, because a value can contain that pair, so maximumAttributeAssignments is set well above maximumAttributes. For entities I would bound their cost as a fixed multiple of the text's length rather than ban them, because stored names contain escaped characters. On the tree side, fitsStoredXmlLimits counts the elements as well as the attributes. A base64 name is refused on the element before the value tree is built, since the plug-in stores only numbers and text. The header now needs juce_data_structures for ValueTree.

The tests need chunks that must change nothing: a stray '&' in text and in a value, an unterminated comment, a value of five thousand "&amp;", a "base64:" attribute of "-1.", text past the size limit, and documents at the element and attribute limits that still lack something the state needs. They also need the other side. States full to the limits, ordinary entities, and a name made entirely of references must restore and save back as they were. Comparing the restored name probably needs the rule setCurrentPresetInfo applies to an empty name, so I expose it.